The modal dialogs in the box and voice screens (message copy/move, selective download, WAV file deletion) report their result in inconsistent ways. Each logic class has its own outcome names, while `run()` hands back a raw Qt dialog code. Callers and tests should be able to check every dialog's result against one shared outcome vocabulary instead of mixing Qt codes with per-class enums.

Right now CMsgCopyDlg::run() returns an int: QDialog::Rejected when prepare() fails, otherwise whatever exec() gives back. Meanwhile CMsgCopyLogic::open() and choose() return CMsgCopyLogic::EndOk, EndCancel or Stay. So COperationCommands, CMsgOpsCommand and the tests compare against QDialog::Accepted or Rejected, while the CLI path compares against the logic's own enum. CSelDownDlg has the same split, and the WAV-delete window's run() also hands back a raw Qt code. I'll move to one shared DlgOutcome type. The logic's open() and choose() return it, and run() maps to it: EndOk only when prepare() succeeds and exec() returns Accepted, EndCancel in every other case. Stay never comes out of run().

The other dialogs, their callers and the CLI command all need updating together. The tests should then expect DlgOutcome::EndCancel when prepare() fails and the dialog stays hidden. While doing this I'm also renaming CWavFileDelWnd/CWavFileDelDlg to CWavFileDelDlg/CWavFileDelLogic so the names match the other dialogs.